The layer and message command reference says things that do not match how the engine behaves. The `layer` path row claims any space in a name is error 100242, but a plain name like `my bg` is accepted. `alpha` lists only a clamp, without saying a plain `=` is clamped too. `layer_delete` and `layer_info` do not mention the error for a path through a missing group. `layer_info` gives no warning that a change made by `layer` only reads back from the next frame. The message window text is unclear about how English words get broken. `text_value` understates which characters become spaces. `second_colour` does not explain its -1 reading. Authors act on this reference, so each entry should say what really happens.

Today the layer path row gives one blanket constraint: "a space in a name: error 100242". That is too strong. From what I know of the engine, the space check only runs when the path holds `/`, `.` or `:`, which covers a group path or a layer inside a group. A plain name such as `my bg` keeps its space. The catch is that such a layer can then never be named as part of a longer path. I want the row to say this and to quote the message text "[PATH]: a name may not hold a space." so an author can match it to what appears on screen.

The alpha row points at the shared `clamp_256` string. That string does not say the clamp also applies to a plain `=`. I'll replace it with a row-specific text: 0..256, held in that range for `=` as well, with `alpha=300` giving 256 as the example. That lets me drop the shared constant only for this row. Other rows that use it stay as they are.

For `layer_delete` and `layer_info` I'll add error 100230 "The group [NAME] does not exist." for a path that runs through a missing group. This keeps them apart from the plain "missing layer is no error / reads 0" case. The sound docs are getting the same wording, so it should read identically across files. `layer_info` needs one more point. `visible` and `alpha` report the values in effect, and a `layer` change applies only after the frame's scripts have run. So a read in the same frame shows the old value, and the remedy is `wait 1`. Without this note, authors will think `layer` failed.

The message window entry mentions Japanese line-break rules, and that invites readers to assume word wrapping. I'll state plainly that breaking is by character, so English words are cut wherever the right edge falls. I'll also give the actual scope of the Japanese rules: closing marks such as 。、」 are kept off a line's start and opening brackets off its end. The advice is to break English text by hand with `new_line=1` or `\n` in a `text` literal. A new test, EnglishWordsAreCutAtTheEdge, pins this down. It uses a long run of letters in a 210-wide layer, steps one character per frame with char_delay 20, and finds the first pen position with nonzero y. It checks that this character and the one before it are both non-spaces, and that the break comes after the fifth character. So the test shows a word really is split, not a break at a blank.

For `text_value`, "single-byte control characters become spaces" is narrower than the real rule. Every single-byte character outside 32..126 becomes a space, and that includes half-width katakana. `text` keeps katakana, and I'll say so as the contrast. The byte limits stay unchanged.

Finally, `second_colour` in the font query reads -1, meaning the gradient reuses `colour`, until `font` sets slot 0's second colour. I'll add that to the shared row's description. All of these are documentation strings only. The one behaviour I'm asserting with a new test is the line breaking. The other claims, such as the space check conditions and the frame delay, probably deserve a quick look at the engine code before I commit the wording.